When the language dialog opens, keyboard focus lands on the first option rather than on the language currently in force. A keyboard user therefore starts from the wrong place, and a stray key press can switch languages by accident. Focus should start on the option that is already selected. The dialog should also stop depending on the concrete main window class. It should refresh the main window's caption and status bar through the shared main window interface the other dialogs are moving to.

Today frmLanguage builds its two radio buttons by hand. Each is a new QRadioButton on Frame1 with the object name "Option", and each toggled signal is wired to Option_Click by index. Form_Load checks Option[mOpening] while mLoading is set, and the check made in code counts as a click, as a user's does. Focus is never placed on purpose, so Qt gives it to the first focusable button, Italiano, even when English is the language in force. I want to create the buttons through the project's option-group helper, take each one by index, and set only its caption. That keeps "Option" as a real indexed group, which is probably what Option[] relies on, instead of loose siblings that happen to share a name. The toggled connection and its index capture stay as they are.

In Form_Load I put focus on Option[mOpening] after mLoading goes back to false. Taking focus does not toggle the button, so no Option_Click fires from it. It also covers whichever branch ran before the else, since mOpening still indexes the current language. In cmdOK_Click I replace the direct frmMain include and calls with MainWindow::Exists() and MainWindow::Instance(), matching how frmDecode now reaches the main window. The follow-up calls stay the same: AlignCaptionForVersion, then RefreshStatusBar. I still need to check that RefreshStatusBar is reachable through MainWindow. A test should pin down three things. After load, focus sits on the option for the current language. Loading fires no Option_Click. Confirming a change still refreshes the main window when one exists, and does nothing when none exists.